The main window's menu model is addressed by string names. A mistyped name only shows up at run time, and even then only as a std::out_of_range exception. Every lookup also has to search a vector. Callers can grab an entry by reference and change its fields directly, so the window cannot learn that anything changed. It can only copy the whole menu at some guessed moment.

Menu entries should be addressed by identifiers the compiler checks. All changes, captions included, should go through the model. The window should be told whenever something actually changes, so it can mirror the model promptly and no more often than needed.

Today MainMenu holds a std::vector of MenuEntry, each with a QString name and a QString parent, and Entry(name) throws std::out_of_range on an unknown name. Callers such as Discovery loop over C-string literals wrapped in QLatin1String to show, hide, enable and disable entries. For captions they take a mutable reference from Entry and assign to caption directly; SearchAndIdentify even holds one across BaudRateSearch. Nothing in the model records that a change happened, so the view has nothing to react to.

The root problem is that string names give no checking and the mutable reference gets around any central place where changes could be seen. The menu is a fixed set of entries known at build time, and the initial table already lists them in menu order. So I want an enum class MenuId with one enumerator per entry, in the same order. I also want a count derived from the last enumerator, and a std::array sized by that count, so Entry(id) becomes a plain index. The parent becomes std::optional<MenuId>, with none meaning the menu bar. I keep name as the entry's object name, because the window presumably still needs it to find its actions.

I could keep strings and add a notifier alongside them. That fixes only half the problem, and the exception path would remain. I could also keep returning mutable references and ask callers to call Notify. Callers would forget to, and the Discovery code shows that references get held across long operations. Instead I make the non-const Entry go away, leave only const access, and route every mutation through one private template Set. Set takes a pointer to a member and compares before writing, and it calls changed_.Notify() only when the value really differs. Show, Hide, Enable, Disable and Check keep their shapes and now take a MenuId, and I add SetCaption for the caption case. I also add IsChecked for the common read.

There are a few edge cases. Redundant calls, such as Show on an already visible entry, must stay silent. Otherwise the repeated Show loop in ResetToTwoAxisLayout would flood the view with notifications. Copying the menu would copy the notifier and its listeners, or at least confuse who is listening, so I delete the copy constructor and copy assignment. The array indexing relies on the enum order and the initial table order matching. The constructor should build each slot from the table by id, or at least check that the two agree. It also has to convert the table's const char* fields to QString.

Other code has to change with this. The initializer table gets MenuId and optional parents, and the stdexcept include goes away. Discovery switches to ids and SetCaption. Its busy-cursor, label and enabled fields on MainWindowModel probably want the same setter-plus-notify treatment. TFrmMain should then subscribe to the model's change notifications instead of reading the whole session, which fits constructing it from the window model plus a set of action callbacks. Any other users of Entry(QString) still need a look.

A test should pin down several things. Each setter notifies exactly once on a real change and not at all on a no-op. Entry(id).name and parent match the initial layout; for example, Resynchronise's parent is File1, and Test1 starts hidden and disabled. The count equals the number of table rows. It should also confirm that a caption change goes through SetCaption and is announced.